Names and text files that are not valid UTF-8 are always read and written as GB18030, the Simplified Chinese code page. On a machine whose locale uses another legacy code page, such as Japanese, Western or Cyrillic, non-UTF-8 file names and text come out garbled or cannot be found again. Legacy bytes should follow the code page of the user's locale.

Today NativePath builds its converters by hand with the literal "GB18030" and the Stateless flag. It does this in three places: the decoder and the round-trip encoder in decodeGb18030, and the encoder in appendRun. TextInput has the same literal in DecodeGb18030. So every non-UTF-8 name is judged against GB18030 whatever the locale. I want one shared place, LegacyCodePage, that picks the locale's code page and hands out its name, a ready decoder and a ready encoder. NativePath then takes converters from LegacyCodePage::Decoder() and Encoder() and no longer repeats the name. TextInput gains a constructor argument defaulting to LegacyCodePage::Name(), so a test can force a code page.

The existing checks still apply: an invalid decoder yields nullopt, reserved characters are refused, and the text must re-encode to exactly the same bytes. That round trip is what keeps Encode able to find the file again. The function names still say Gb18030; renaming them is left for later. The new helpers presumably have to keep the Stateless flag, since each run is encoded on its own. Tests should pin down a valid UTF-8 name, a legacy name that round-trips, one that fails to, and a locale whose code page Qt lacks.